Start-up is slow because the application constructs every product view when it starts, and each ZARA view builds its whole generated form, map and table in its constructor. At most one view is ever opened. Views should build their widgets only when first shown or first handed data. A frame that arrives before the view opens, from a replay or a test, must still be shown.

Right now the s_zaraView and m_zaraView constructors call ui->setupUi(this) and then setUpZara(zaraFormOf(ui)). setUpZara reads the settings file, sets up the link panel and the window, and builds the map, table and page. So the whole form exists before the view is opened. The header comment says this is on purpose, so that early data is shown. That guarantee has to stay, but the form cost has to move out of the constructor. The base view is getting a virtual buildForm() and an ensureForm() that showView, menuBarSettings and routeFrame call first. The ZARA views move setupUi and setUpZara into buildForm(). Reading the settings file stays at construction, so setUpZara handles only the map's share of the settings. The header comment on setUpZara and on the class needs to say this.

One gap is ZaraView::form(). Readers, tests included, can reach m_form before anything has triggered the build and would get empty widget pointers. Making form() call ensureForm() before returning closes that gap. ensureForm() is const, so the const accessor can stay const. AoaView::form() needs the same fix. Tests should check three things: routing a frame into a view that was never shown makes the form, and the peer's row and map label appear; form() on a fresh view returns real widgets; and a second showView does not rebuild anything.